The BLED112 simulator keeps everything the host sets on the radio as a long run of loose engine fields. Each one has to be reset by hand on every boot and copied by hand into the snapshot. Tests therefore cannot see some of these settings, such as duplicate filtering, advertising intervals and advertising channels. Any new setting risks being left out of the reset or the snapshot. Every boot should start from one defined set of defaults, and the snapshot should report all host-set radio configuration, so that tests can check the radio's state after resets and commands without gaps.

Right now the engine holds each host-controlled setting in its own member: m_txPower, m_discovering, m_discoverMode, m_duplicateFiltering, the scan and initiating interval/window pairs, m_activeScanning, the advertising interval pair, m_advChannels, the adv and scan-response data, and the discoverable and connectable modes. The class initializes most of these to zero. ClearRadioState then overwrites them with file-local constants (0x4B, 0x32, 0x200, 0x07), so the defaults live in two places that disagree. Snapshot copies a subset field by field into RadioSnapshot. Duplicate filtering, the advertising intervals and the channel map never reach it at all.

I want one aggregate, RadioSetup, whose default member initializers are the boot defaults. The engine holds it as m_setup, and RadioSnapshot derives from it. Resetting then becomes `m_setup = RadioSetup{}`. Snapshot becomes a single slice assignment into the base, followed by the fields that really are snapshot-only: mode, advertising, silent, connections and resets. I prefer inheritance over a nested setup member because existing tests and callers that read snapshot.txPower or snapshot.discoverableMode keep compiling unchanged. I could also keep the loose fields and extend Snapshot by hand, but that only grows the list that already drifted. The file-local default constants go away because the struct now owns those values. Every handler that wrote m_txPower, m_discoverableMode and the rest must switch to m_setup; the GAP handler for set_mode is one of them. The advertising-data helper in that code should take the setup struct.

Two smaller cleanups fit here. Boot and PowerCycle both set application mode and emit system_boot with the same seven firmware fields. I'll pull that into StartApplication so the announcement is defined once. HandleCommand's switch over class ids maps each class to a handler with the same signature. A small static table of class id and member-function pointer expresses that more directly. Class ids are unique, so the loop calls at most one handler. Anything unmatched still falls through to RespondDefault with kNotImplemented. The bootloader-mode DFU branch above it stays as it is.

There is one ordering change to watch. ClearRadioState used to call StopLocalAdvertising and only afterwards reset the advertising fields. Now the whole setup resets first, then links end, then advertising stops. I still need to check whether StopLocalAdvertising or EndLink reads any setup field, such as the discoverable mode or channels. If one does, it would now see defaults rather than the old values. The scanning fields were already cleared before EndLink, so that part behaves as before. I also need to confirm that m_reported is still cleared separately, since it is bookkeeping and not configuration.

The initial state before the first boot also shifts. Fields that started at zero now start at the real defaults. That should be harmless, because every path into application mode goes through ClearRadioState, but I should confirm that no test asserts the old zeros.

Tests should pin down several things. After a power cycle, the snapshot shows scan interval 0x4B, window 0x32, active scanning true, both initiating values at their defaults, advertising intervals at 0x200, channels 0x07 and duplicate filtering off. hardware_set_txpower must show up in snapshot.txPower and be cleared by a reset. Discoverable and connectable modes set through gap_set_mode must appear in the snapshot. The system_boot event must carry identical firmware fields whether it comes from Boot or from PowerCycle. A command in an unhandled class must still get kNotImplemented.